On the Import/Export page, in manual exchange, leaving the import or export path field empty does not stop anything. The empty text goes straight to the import or export, and an empty folder name means the working folder, so data is read from or written to a folder the user never chose. Instead, the user should get a warning, in the current language, that names the empty field by its on-screen label and says that nothing was imported or exported. Nothing should run until the field is filled.

In automatic import, when the sync software gives no usable backup folder, the error should say which root folder was unusable, not only that Palm Desktop was not found. Warnings gathered during an import or a clear of all tables should also be shown to the user when the run ends.

Today, `ImportButtonClick` in manual mode copies `ImportPathEdit`'s text into `folder` and hands it to `exchange::importFromFolder` without checking it. `ExportButtonClick` passes `ExportPathEdit`'s text straight to `exchange::exportToFolder` in the same way. An empty string there is a relative path, which resolves to the process's working folder. So a user who forgot to pick a folder gets an import from, or an export into, wherever the program happens to run. That is the bug: the empty case is never told apart from a real folder.

The fix belongs at the button handlers, before any exchange work starts. I considered rejecting empty folders inside the exchange functions, but there an empty string cannot be matched to the field it came from. The message should name the field by its label, "Import path (only for manual exchange)" or the export one, so the user can find it. I want the text in both English and Russian and chosen through `text::pick`. Two constant `text::Bilingual` values in the file's anonymous namespace keep it local, and a comment there records why the empty case matters. The check is a warning, not an error, using `dialogs_->warn` with `MsgWarningCaption`, and the handler returns so nothing is touched. In export I also read the field into a local `folder` first, so the checked value is the one passed on.

I check only for an empty string. Text made only of spaces, or a folder that does not exist, still goes through to the exchange code, which probably reports those itself; that path needs a look, but it is a separate case. The automatic branch has no path field, so it is not affected. There I change the message for the case where `BackupFolder` gives nothing. The generic `MsgPalmDesktopNotFound` is misleading at that point, so I call `exchange::RootFolderUnusableText` with `PalmDesktopLibraries.RootDirectory()` to name the folder that was unusable. I also call `ui.showWarnings()` after `importFromFolder` and after `clearAllTables`, so warnings the exchange UI collects during a run reach the user once, at the end, rather than being lost.

Other files move with this. The window's controls now sit in a `MainFormControls` group reached through `Controls()`, so `WindowExchangeUi::status` has to repaint `form_.Controls().StatusBar` instead of reaching `StatusBar` directly. The tests likewise reach controls through `Controls()` and state such as `PalmDesktopMissing` through `State()`. I include `text/bilingual.h` for the new texts.

Tests should pin down the following. In manual mode with an empty import path, a click records exactly one warning call with the warning caption and the picked import text, and the data counts stay the same. The same holds for export, where no files are written. A filled path still runs as before. In automatic mode with no usable backup folder, the error text is the root-folder text for the reported root directory.